The command-line import now accepts item reports (one line per item) as well as order reports. Its messages still speak only of orders. When an item run is interrupted, or none of its lines can be stored, it says "订单", which is wrong. The messages should say 宝贝明细 when the file is an item report.

In importFile, if the reader stops with an error, I print "导入中断" and then "已经保存的订单: " followed by ResultText(). When lines failed and nothing was new or updated, I print "没有一条订单能导入" and return ecFileRefused. The reader no longer refuses item reports. It stores their items, and IsItemRun() says which kind of run it was. ResultText() already switches its counts line to ItemCountsText for item runs, so the only thing left wrong is the fixed wording around it here. I will pick the label from reader.IsItemRun() in both messages rather than make a generic "记录" wording, so the user sees the same terms as the result line. The exit codes and control flow do not change.

A test should import an item report and an order report in one command and check each file's wording. It should also check that a wholly failing item file reports "没有一条宝贝明细能导入" with the refused exit code. The old refusedFile row that expected item reports to be rejected has to go.